On high-density displays the tab control's labels look soft and blocky, as if the strip were painted at one pixel per logical pixel and then scaled up. At a device pixel ratio of 2 the tab labels should be drawn at the full density, so the text is as sharp as the rest of the interface. The shadow beyond the last tab must stay exactly as it is now.

The existing test for the tab strip renders its backdrop at several device pixel ratios. It repaints once, then checks the shadow beyond the last tab, whose right edge is at 237. Each device pixel there must be the background darkened once by its logical pixel's factor, and that has to hold even at 1.5, where logical pixels map unevenly onto device pixels. The test has no view of how the labels are rasterised. The symptom suggests the control probably paints into a one-to-one buffer that gets enlarged, so at ratio 2 every logical pixel turns into a uniform 2 x 2 block. I'll have the painting honour the target's device pixel ratio, and I still need to check how the backdrop's buffer is created and scaled. The shadow's per-device-pixel darkening has to stay exact while that changes, so the existing shadow check remains as it is.

For the test, I'll extend this one and rename it to say the control is drawn at the device density with an exact shadow. At ratio 2.0, I'll walk the 2 x 2 blocks across a 474 by 34 region and count the blocks whose four pixels are not all one colour. Antialiased label edges at full density produce such blocks, while an upscaled image cannot. Requiring more than 20 of them allows some tolerance without being fragile.